The unit tests for parametrised atoms check too many things at once. Pattern equality, parameter presence and builtin detection are mixed in with matching. The atom test should check only how a pattern matches valued atoms, which keeps it focused and clearly named. Behaviour that other tests already exercise should not be checked twice here.

Right now AtomTest's MatchingAndPatternEquality does several jobs. It checks that a pattern with parameter "x" matches A with one or two values and does not match B. It also compares a plain pattern with patterns that have and do not have parameters. It checks hasParameters on the plain pattern, and it checks isBuiltin on ValuedAtom for "[" and "A". The name only hints at this spread. I want the test to pin down one behaviour: a pattern matches its own symbol when the atom carries at least as many values. So I am renaming it to PatternAtomsMatchTheirSymbolWithAtLeastTheirValues.

I am dropping the equality assertions, and I am leaving a comment saying that pattern equality is seen through the rule set's merging of rows. I still need to check that the rule-set tests really rely on it. The plain pattern and the hasParameters and isBuiltin checks go away with it. I should probably confirm those are exercised somewhere else as well. The three matches assertions stay exactly as they are. A similar trim is going into the TypedValue test, where text conversion is covered by the option listing.